The simulator's monitor window serves the Vek753, 752, 751 and 383, but not the Vek384. Attaching a 384 brings up no monitor at all. The 384 window needs several things the others lack:

- the extra outputs OUT3 to OUT6;
- per-key panel and remote lamps for RESET, HORN, TEST, ACK and UNMN;
- UNMN, Freeze Leds and Toggle Out6 controls for the administrator;
- hinted state lamps and the port window's clock line;
- a polling rhythm that splits each 250 ms tick into status, held-TEST and event work, passing spare polls to the calibration workshop.

Without this, 384 users cannot watch or drive their panel.

Today the monitor is driven by a tMonitorDesc row: instance, captions, input count, output3 caption, sync caption, and whether lamps blink with the launcher's Tim2Hz. There are four rows, cVek753Mon, cVek752Mon, cVek751Mon and cVek383Mon, and MonitorDescOf and MonitorDescs return them. The 384 differs from all four in ways a caption string cannot express. Its state lamps carry hints. Its clock line follows the port window's form, with single blanks and 10 ms / 100 ms thresholds. Its polling is sliced per tick.

I will add three booleans to the descriptor: stateHints, portClock and sliced. The existing rows will state them explicitly. The 383 also gets stateHints true, which fits since its lamps are the same I/A/H/S/F/M/K/R set. Then I add a cVek384Mon row and place it in the launcher's order after the 383.

The alternative the code suggests is to branch on the model string or on the fid. But every existing difference between models already lives in the descriptor, so flags keep TMonitor free of model checks.

The 384-only widgets go into TMonitor as nullable pointers (Unmn, FreezeLeds, ToggleOut6) and vectors (OutLamps, KeyLamps). That way the other models simply leave them empty. The view then only needs to append OutLamps to the lamp strip and add the Unmn button when it exists.

KeyLamps holds pairs: [2k] is the panel lamp and [2k + 1] the remote lamp for the k-th key. The order is RESET, HORN, TEST, ACK, UNMN, so ten entries in all.

The output lamps must act only with Ctrl held. OutputClick takes the command code, and the lamp strip needs a mouse press that forwards to the field's OnClick.

The sliced polling is the subtle part. Each tick stamped by Tim250 has slots: status, then the held TEST key, then the newest event. I keep slots_ as per-slot stamps and record lastWork_, which is "State", "TstOnn", "Event" or "Workshop". That lets tests observe what each DoSimul did.

Once every slot of the tick is done, a poll must not run empty back to back. SlotDue tells the idle pass whether to post a poll at all. The exception is the workshop: Workshop and WorkshopActive are std::function hooks so the calibration form can claim the spare polls without the monitor knowing about it. When they are unset, nothing is handed on.

TEST held sends a single 131 once and is logged, with no repeat of 0 in between. Releasing it then sends 0 and 133.

I also need Busy, ReadStatus, DoSliced and Paint384 as private helpers, plus static PortClockText / PortClockColor beside ClockText.

The test file's kStart constant reads date helpers during static initialisation. A new global may reorder that, so it should become a function.

Tests should pin down the following:
- With the event viewer open and TEST held, four polls in one tick yield State, TstOnn, Event, then nothing, with exactly one 131 command.
- SlotDue is false afterwards, and AppIdle posts nothing until the workshop wants polls.
- The workshop runs once per extra poll.
- Advancing Tim250 makes the status due again.
- The 384 has four out lamps and ten key lamps, and its outputs toggle only with Ctrl.